Today, once the tool connects to a smart screen over the network, its later adb commands name no device. adb then acts on whatever single device it sees. If the screen drops out and a phone is plugged in, commands quietly reach the wrong device. If the screen goes offline, some failures can look like success. Every command after a connect should reach only the connected screen, and should fail visibly when that screen is gone.

Right now run_adb_child passes its arguments to adb unchanged. Without -s, adb picks its only device, which after a dropout may be a different one. I want to remember the serial from a successful connect and prefix every later run with -s and that serial. I take the serial from adb's own answer, "connected to …" or "already connected to …" on a line of its own, with a trailing CR tolerated. I parse the answer rather than reuse the typed IP because a bare "192.168.1.8" comes back with :5555 added. If no such line is found, I fall back to the address as typed, adding :5555 when it has no colon. A wrong serial only makes adb report the device missing.

The second piece detects that a named device is gone. Clients word this as "error:", "adb:" or "adb.exe:", sometimes with "error: failed to get feature set:" in between, then "device offline" or "device '…' not found". Some clients print this on stdout only, so I check both streams. When it is found, I move the text to stderr so that checks for non-empty output don't read it as success. Connect and disconnect must clear the serial first. Tests should cover CRLF answers, the default-port fallback, each client prefix, and a second screen while the first is switched off.